A timed connect always waits at least a full poll step, even when the connect finishes at once, because the socket handler sleeps in fixed slices and only then checks whether the connect thread is done. The connect should return as soon as the connect ends, up to the timeout, so short connects are not slowed down.

Today TimedConnect starts a TIdConnectThread and loops, calling TIdStack::PauseMilliseconds(kConnectPollStep) and only then testing thread.Finished(). After the loop it pauses for the rest of the time if the thread is still unfinished. A connect that completes in a millisecond still costs a whole step, and the final remainder pause is never cut short either. Sleeping in smaller slices would only shrink the delay while adding wake-ups. I would rather have the thread signal its own end. So I give TIdConnectThread a mutex, a condition variable and an Ended_ flag. ThreadBody sets the flag under the lock after Terminate() and notifies. A WaitEnded(ms) method waits on the condition with a predicate, which handles a signal that arrives before the wait starts, and treats a negative time as zero.

TimedConnect then uses WaitEnded both inside the loop and for the remaining time, and keeps the result in a local ended flag in place of the Finished() checks. With no limit, the loop still runs until the connect ends. The flag is set on every path through ThreadBody, including when the connect throws, because the catch blocks sit before it. The header needs the mutex, condition_variable and cstdint includes. A test should show that a fast connect returns well under one poll step, and that a timeout still closes the socket and fails.